Loading the simulated control surface plugin into the rack does not connect it to anything. To get a working surface, the plugin's slot has to be marked as a virtual MIDI port by hand. Its output has to be routed to the surface's virtual port, and that port routed back to the slot, with audio paused while the ports are resolved. That is too much to ask of a user, and the surface tests copy the same steps. Loading the simulator should leave it wired to the surface port and ready to use. The tests should also confirm that a mute pressed on the surface lights its LED.

In the non-JACK setup of the surface test, the code loads MCUsim_PATH and then does all the wiring itself. It sets isMidiVport on the slot and cycles holdAudio/releaseAudio. It points the slot's first MIDI route at "MCU". It sets virtual port 1 to a single route named "SlotID-" plus the slot's SlotID, resolves that name under kAllowedPause/kAllowedResume, and calls resolveSlotRoutes. This is internal knowledge: the order of steps, the pause around resolvePort, and the naming scheme. A user loading the plugin from the UI has no way to do any of it. The screenshot tool is about to load the simulator with a Trelvo.ini that names the second virtual port MCU, and it needs the same result.

The wiring belongs with plugin loading, so that loading the simulator wires it. I still need to decide where in the controller that goes and how the surface plugin is recognised. With that moved, the test setup stops doing the wiring and only checks the outcome. The slot has isMidiVport set. Virtual port 1 has exactly one route, resolved to a non-negative index and named "SlotID-" with the slot's id. The slot's own first route also resolves. I use ASSERT_EQ on the route count so that a wrong count stops the test before the route fields are read. The other checks are EXPECT, so one run reports every missing piece. An edge case to keep in mind: if no virtual port is named MCU, the automatic wiring should fail quietly and not break the load. That probably needs its own look.

In the select-and-transport test, clicking button 17 currently waits only until strings' runMode has Mute set. The LED is the feedback the user actually sees, so the wait should also require surface->view().leds[17] to reach 127 within the same pump. If the test waits for both, a mute that changes the rack but never reaches the surface's lights cannot pass unnoticed.